In the state (UF) picker window, the grid with the three columns (state name, "SIGLA DA UF", "CÓDIGO IBGE") can come out too narrow for its contents. Users then have to scroll sideways to read a row. All three columns should show in full without horizontal scrolling, whatever the font or style, so a state can be picked at a glance.

Today TForm11 fills grade_, calls resizeColumnsToContents, and then gives the window a fixed resize(460, 520). The columns are sized to their text, but nothing makes the grid as wide as the sum of those columns. When fonts or the style make the columns wider than the space left after the frame and the vertical scroll bar, the viewport falls short and a horizontal scroll bar appears. I could simply raise the 460, but that is still a guess. Instead I tie the grid's minimum width to horizontalHeader()->length(), plus the vertical scroll bar's sizeHint width, plus twice frameWidth(). The scroll-bar term only holds if the vertical bar is really there, so I set it to ScrollBarAlwaysOn. With 27 rows it would usually show anyway. I also turn the horizontal bar off. The window then becomes std::max(460, sizeHint().width()), so it never starts narrower than before.

The test should show the UF window and check two things. The viewport width must be at least the header length. Each column width must be at least its sectionSizeHint, so no column is squeezed to fit.